When the command line tool fails to read a model file, it prints only "ERROR READING FILE:" and the path, so users can't tell which line is wrong or why. The life-span warning also tells them to press a New Model button that the tool doesn't have. Both messages should make sense in a terminal.

Today loadModel calls engine.readModelFile and returns engine.isLoaded(). Any failure is reported only through the engine's sink, and the sink gives no detail for a read error. The engine already records a ModelReadProblem, which I can get from lastReadProblem(). So after a failed load with a non-empty reason, I'll write "line N: reason" to a stream, leaving out the line prefix when the line is 0, and then flush. That stream is a new err parameter, so runPoles and runGrid have to pass context.err. I keep this text off the sink so the windowed app's message boxes stay as they are.

StreamMessageSink::showInformationMessage currently passes the text straight through. I'll have it recognise kLifeSpanWarning and swap in ';'-separated text that points to --model. Tests should check the exact stderr for a bad g field on line 2, and check that the warning has "with --model." and no "New Model".